The cache size cap is half of physical memory, which ignores container or cgroup memory limits and per-process address-space or data limits. Under such a limit, a too-large cache is admitted and then fails or thrashes. The cap should honour the lowest limit that applies.

Today cacheByteLimit takes sysconf(_SC_PHYS_PAGES) times the page size and halves it. If either value is not positive it falls back to a fixed 4 GiB (1 << 32). That is the machine's RAM, not what this process can actually get. Inside a container with a cgroup memory limit, or under ulimit -v or -d, the allocations hit that lower ceiling first, and the header's promise of failing before heavy swapping breaks. So I take the smallest of physical memory, the cgroup v2 memory.max, the cgroup v1 memory.limit_in_bytes, and the current RLIMIT_AS and RLIMIT_DATA, then halve that. A small helper reads a byte count from a control file. The file may be missing, or may hold "max" or anything else that does not parse as a number. In each of those cases the helper returns UINT64_MAX, so the min ignores it.

The root cgroup paths may not be this process's own cgroup. I accept that and read only the fixed root paths. An rlimit of RLIM_INFINITY is skipped. When sysconf fails I change the fallback to an 8 GiB base, which then gets halved like the rest. The header comment needs updating to say "half of the lowest limit". A test should pin down that the result never exceeds half of a finite RLIMIT_AS lowered with setrlimit. It should also check that "max" and an absent file leave the physical-memory value unchanged.